Cached property values do not treat a property group as one thing. A value stored or set under one name in a group is not found under the group's other names. An effect that drops one member leaves stale values under the other names. The cache should hold a single value per group per control, reachable by any member name, and an effect that names any member should drop it.

Today the cache seems to key entries by the property name as written. Members of one group each get their own entry. In the existing test, setting A on control 1 drops D but leaves C's "x" in place, even though D belongs to C's group. That means a later read of C returns a value that the effect should have removed. I plan to resolve every name to its group head before any store, lookup or invalidation, so one entry stands for the whole group. I prefer this to copying the value into every member's slot: copying needs fan-out on each write and on each drop, and it is easy to miss a name. With a single entry, the group is invalidated as one unit no matter which member an effect names.

The expectation in the existing test changes, so C now reads as a miss. I also add a test that declares "Alpha'Beta'Gamma%Delta". It checks that storing BETA$ is visible as ALPHA$ and GAMMA, which means case and the trailing "$" have to be normalised before mapping to the head. DELTA must stay a miss. Setting Gamma must show through Beta, and the cache must hold exactly one entry. After the effects are changed so that Delta drops Gamma, setting Delta must clear the group's entry, so ALPHA misses, while DELTA reads "d". The declaration parsing that records group heads probably needs a look, to make sure the cache can query it.